Opening a very large plain text file currently goes wrong. Text positions are 32-bit, so a file beyond that range wraps them silently. In addition, a file whose size has a legitimate low word equal to INVALID_FILE_SIZE is wrongly rejected as "size unknown". Such oversized texts should be refused up front with a clear error, and size probing should be correct.

Right now CFormat_TXT::Open calls GetFileSize with a null high-word pointer and treats INVALID_FILE_SIZE as a failure. That is wrong in two ways. A file larger than 4 GB reports only its low word, which is then probably used as if it were the whole size. A file whose low word really is 0xFFFFFFFF gets rejected even though nothing failed. The fix is to read the high word too and to count only a result with GetLastError() != NO_ERROR as an error. Then I build a 64-bit size and compare it against kMaxTextBytes.

Capping the size the way pagination does would be wrong here. At open time, silently truncating a document is worse than refusing it. So Open closes the handle, shows kTextTooLargeMessage, and returns the new kDocumentTooLarge status before StopWorker touches the current document. That way a refused open leaves existing state intact. Pagination still needs its own clamp, because a file can grow after it is opened. Tests should cover a size exactly at kMaxTextBytes (accepted), one byte over (refused), and a low word of 0xFFFFFFFF with no error (not treated as unknown).